The sibling lookup is tied to the field models of a struct body. To register a field, a caller has to build a full SimpleField: ident, xml name, kind, and any subfield accessors with their Rust expressions. Gated registration takes a whole MaskmapBlock. That makes the shared body state depend on every construct model, and tests of the lookup have to assemble models they don't care about. The lookup should accept just the facts it keeps (XML name, identifier, kind, and for subfields the parent and value expression), so it can live apart from the construct models.

Today SiblingLookup::add_field takes a SimpleField. It registers the field as numeric when numeric_repr_for_field_kind gives a type, registers its subfields under their own XML names in the same branch, registers it as an enum when the tag is Enum, and puts it in bool_fields when it is Bool. add_maskmap_gated walks every MaskGroup in a MaskmapBlock and records each numeric field in gated_fields. The only pieces it reads are xml_name, ident, kind, and for each subfield xml_name and value_expr. It never touches rust_ty, text, or the subfield's rust_expr.

Because of those two signatures, the header that holds the lookup also has to define SimpleField, SubfieldAccessor, MaskmapBlock, MaskGroup, PackableField and the rest. I want the shared body state (lookup, locals, ident numbering) in its own header, and the construct models next to their constructs. To get there, the lookup has to stop taking model types.

The interface I'm going with is narrow. add_field takes an xml name, an ident and a FieldKind. add_subfield takes the subfield's xml name, the parent's xml name, ident and kind, and the value expression. add_gated takes the same three arguments as add_field. Inputs are string_views and the stored copies are strings. add_subfield repeats the numeric check on the parent kind and returns early if it fails. That keeps the old rule that subfields of non-numeric parents are ignored.

One alternative is to keep a convenience overload that takes a SimpleField. That would drag the model back into the header, so a small register_field helper in the field construct does the loop over subfields instead. The maskmap builder will likewise call add_gated for each field of each group, and I still need to check the other callers of add_field and add_maskmap_gated. The include in the tested file also has to change from schema/model.hpp to schema/body.hpp.

Order and overwrite behaviour need to stay the same. The later numeric registration under the same XML name replaces the earlier one through insert_or_assign. A later non-numeric field under the same name does not erase the numeric entry. The same holds for gated fields, where an I16 registered after a U32 wins. Since add_subfield is now a separate call, a caller must make it while the parent's branch is still open, so the recorded open_branch matches. The register_field helper does that.

The tests should use the new calls directly instead of a make_field helper. They should check:
- registration by kind: three numeric fields, with the Flags entry keeping ident "flags", plus the subfield, enum, bool, and struct/string exclusion checks;
- later-replaces-earlier, including the string not erasing the numeric entry;
- that a subfield of an enum parent leaves both subfields and numeric_fields empty;
- for gated fields, that String and enum entries are skipped, leaving exactly two entries, and A resolves to "a_2" with type "i16".

The gated test no longer needs a MaskmapBlock, so it gets renamed to GatedFields.